Looking up the packed bar/beat place for a time is too slow when it is called once per time step. Even when the time stays inside the current beat, each call still divides and goes through an out-of-line function. Make these within-beat lookups cheap, and keep the results exactly the same.

Today `PlaceCursor::packedAt` lives out of line and first checks `grid_`. It returns the cached value for a repeated `ms`. Inside the current beat it recomputes the fraction with `fractionOf`, and outside the beat it calls `grid_.placeOf`. So every in-beat call pays for a call plus what is probably a division. I will move the hot path inline in the header. The search and the per-beat setup go into a private `moveTo`, which stores the beat's span and a reciprocal of 2^40/span. The in-beat fraction then becomes a multiply and shift, then one correction step, because the estimate can come out at most 1 short. It is clamped to 255.

The edge cases: `span_` starts at 0, so the first call always searches. A time before `beatMs` wraps the unsigned `into` to a huge value and also searches. A grid that does not resolve still yields `QUAVR_NONE`. I still need to confirm that `fractionOf` is the floored `into*256/span` this reproduces. Tests should compare against `placeOf` across many spans, beat edges, backward jumps and an unresolved grid.